When the combat replay is requested, building the EI supplements walks the whole event list twice: once to gather each player's activity records and once to build the replay. Large logs pay for that extra pass. The replay build should produce the activity records in that same single scan, and the records must stay identical to what the standalone path gives.

Today build_ei_supplements always calls build_activity_records, and then, if options.replay is set, also calls build_ei_replay. Each of these scans all the events and resolves addresses to actors. The replay header declares build_ei_replay(events, context) and kReplayPollingMs. I want to give it an ActivityScan& so that its existing loop feeds each player-sourced event into the scan. The caller then creates the scan, sized for context.players, and calls finish(). When the replay is off, the caller keeps build_activity_records. A separate accumulator that gets passed in fits better than returning activity inside EiReplayData, because it keeps the replay data type unchanged. I will add a short comment on the declaration that describes the extra output.

The tricky part is address ownership. For the replay, an address belongs to the first actor that claims it, so the old reverse loop has to keep that result. For activity, an address claimed by two player actors counts for the later one. I will store both owners in a single lookup per address. Enemy actors come after the players and have no player slot. Activity has to see every event from a player source, including events outside within_reach, so I will call activity.add before the reach check. Tests should check that the records from the replay path equal build_activity_records on the same log. That includes addresses shared between players, events outside the reach window, and replay record assignment being unchanged.